When a group of files cannot be saved, the writer only reports which file failed, not why. Someone who gets "could not save BAD.DAT" has no way to tell a read-only file from a full disk, a hard-linked file, a directory in the file's place, a symlink loop or a missing directory. The failure report should also give the reason in plain words, such as "No space left on device" or "Read-only file". When a system call failed, it should give that call's own errno. When a check refused the file before anything was written, it should say so.

Today replace_files takes a std::string* failed and fills it with the name of the file that could not be written. Inside, prepare() returns a bare bool, so every refusal collapses into one value. That covers an ambiguous name, an unresolvable link, a non-regular file, a file that may not be written, extra hard links, and a directory we may not replace in. Steps like write_temporary fail the same way, through the fail lambda, which only records the name. Whatever errno the failing call set is lost, and clean_up runs before anything could read it. Any unlink or rename during clean-up may overwrite errno anyway.

I want a failure record instead of a string. It holds the name as given, an errno, a reason in words and whether the name was ambiguous by letter case. A check that refuses the file reports error 0 and a fixed phrase. A step that fails reports its own errno and the matching text. I keep the old string overload for callers that only want the name, so nothing else has to change at once. prepare() returns a const char* reason, or nullptr when the file may be replaced, plus an out flag for ambiguity. That lets each branch name its own cause. For a write refusal I tell "Read-only file" (no write bits in the mode) from "Permission denied". For a refused directory I tell a missing directory ("No such file or directory") from a permission problem.

The errno has to be captured where the step fails, before clean_up runs. So fail takes the error as an argument, and each caller passes errno at the moment of failure. Reading errno inside fail would pick up whatever the clean-up left behind. The reason text comes from a new error_text(int). It gives fixed words for the common codes so the messages are the same on every system, and falls back to strerror for the rarer ones. That is why the test compares EXDEV against std::strerror rather than a literal.

The editor-level save tests also need updating. They probably want to show the reason to the user, so they expect, per faulting FileOp, the phrase the fault seam's default errno produces. I still need to check how the save code turns the failure into a message.

In this file, the refusal test gains an expected reason per case: "Read-only file" for the 0444 file, "File has other links" for the hard link, "Not a regular file" for both the directory and the pipe, "Too many levels of symbolic links" for the loop and "No such file or directory" for the dangling link into a missing directory. It also asserts error is 0, since no call failed. It keeps its checks that the listing is unchanged and that no create was attempted. Comparing against std::strerror in the new test needs cstring.

A new test drives the fault seam through each step: create, write on the second file, write with EDQUOT, flush with EFBIG, fsync, link with EROFS, the second rename with EXDEV, and the third fsync, which is the last directory sync after every rename. It checks the exact errno, the reason text and a non-empty name, and that the directory listing is unchanged afterwards. That last check confirms that undoing the group leaves nothing changed on disk.